The real-time safety tests keep their allocation-counting machinery (the replaced global new/delete, the counters and the watched-lock check) inside the one test file. Nothing else in the test binary can reuse it. The counting flags are switched on and off by hand, so an exception or early exit can leave counting on. The self-check that counting sees an allocation could also be undermined: the compiler may drop a paired new and delete. I want the counting shareable, scoped so it always switches off, and the self-check made reliable, with the tests still asserting what they assert today.

Today the test file replaces the plain, array, sized and nothrow forms of global operator new and delete, and routes them through one allocate function backed by malloc. That function bumps a counter while a thread_local flag is set. While a thread_local pointer names a SpinLock, it also tries that lock and, if it cannot enter, counts the allocation as made under the lock. The tests drive all of this directly. They set countAllocations to true around processBlock and set it back to false. They assign watchedLock before a long run of song edits and clear it at the end. They reset and read the atomic counters by name.

That works, but it is bound to this one file and fragile. If processBlock or an edit throws, or a gtest assertion returns early, the flag or the watched lock stays set. Every later allocation on that thread is then miscounted. Other tests in the binary that want to say "this path does not allocate" would have to copy the operator replacements. That cannot work, because a program may define the replacement global operators only once. So I move the machinery behind a small AllocationCounter interface. The test includes its header, and the operator definitions have to sit in a single source file linked into the test binary, not in the header.

The interface stays thin on purpose. It offers reset, count, resetUnderLock and underLock for the two counters. An RAII Scope turns counting on for the current thread and off on destruction. An RAII LockWatch sets the watched lock and clears it again. I prefer scoped guards to keeping free setter functions, because the guard makes the "always switch it back off" rule structural instead of a matter of discipline. The allocator itself should behave exactly as before. The same forms stay replaced, everything still goes through malloc and free so each pair matches under a sanitizer, and the try-enter probe for the lock is unchanged.

In the processing loop, the Scope wraps only processBlock, so filling the buffer and scanning for ramps outside it are still not counted, just as now. In the song-edit test, everything that used to run between setting and clearing watchedLock goes inside one LockWatch block: the 40 rounds of insert, move, retype, reheight, length and delete, the two fromKey calls and toKey. The key string has to be declared before that block so it can be checked for emptiness after the watch ends.

CountingSeesAnAllocation has a subtle problem of its own. Since C++14 a compiler may elide a new whose result is only deleted, and then the test would see zero and fail for the wrong reason. Storing the result in an int pointer declared volatile keeps the allocation observable. The delete stays outside the counting scope. That does not matter for the count, since delete is never counted, but it keeps the scope tight.

The tests should keep pinning down the same facts. The self-check must see exactly one allocation. Processing over many rounds with a moving ppqPosition must count none. The song edits must make no allocation while the song's lock is held, and must still produce a non-empty key. If anything, the self-check now guards the counter itself against being optimised into a false result.